The serial-port tests only check the port itself on a bare pseudo-terminal. Nothing checks the real port driver against the simulated controller, zeb-sim, over an actual terminal. That leaves two paths untested end to end: the start-up sequence, where the greeting is rejected and an error inquiry must go out in odd parity, and the striking of lines in both directions. I want one test that runs the link through the real port against zeb-sim. It should confirm start-up and the printed strikes. It must stay cheap in real time.

Separately, the empty-lock test duplicates the fixture's pty setup and should reuse it.

The fixture today opens a pty with openpty, closes the slave, and hands the name straight to the port's SetPortDeviceName. It keeps only the master fd. The empty-lock test needs the slave's path for LockOf, so it repeats the openpty dance itself, with its own CommPortDriver1 called first and its own close of the master at the end. If the fixture keeps the path in a member, that test becomes a TEST_F. It then uses the fixture's port as the first opener and calls port.ClosePort() where it called first.ClosePort(). TearDown already closes the master, so the test no longer closes it by hand.

The main gap is that nothing in these tests runs the link over a real terminal against zeb-sim. The in-process rig exercises the framing against the virtual controller, but it skips CommPortDriver1. The odd-parity inquiry is marked only by the line settings, not by the bytes, so only a real tty can check that the port actually switches parity for it.

I start zeb-sim with QProcess, using the ZEB_SIM_EXE path that the build must define, so that still needs wiring. I pass "--time-scale 0" so the controller answers instantly and "--strikes" with a file in a QTemporaryDir so I can read back what it struck. The sim prints its terminal path once it serves, so I wait for started and for readable output, then take the first trimmed line. The waits are 5000 ms each, which guards against a sim that never comes up.

The Device is built from the real port, a SystemClock, and the RecordingOperator and ManualTimers from the common test helpers. It also needs LinkState, MachineState and SelfTestState.

For start-up I set SeqNo to 3 while the controller starts at 0. The greeting is then rejected, an inquiry confirms it, and the host adopts the controller's number. StartUpLink gets 1930 and 2330. I expect:
- exactly one beep, for the inquiry;
- no messages;
- DeviceReady set;
- Timer4 running;
- a positive LinkTime.

Then I call SetStrike with 0,20,40,60,80 and print "1204" forward and "30" backward. Afterwards CurrentCol should be 2, and Monitor should report column 2, row 0.

The strikes file pins the wire behaviour. Going forward from column 0, the '1' strikes at column 0 with level 20 and steps on. The '2' strikes at column 1 with 40, the '0' is skipped, and the '4' gives 80. Going backward, the head steps back first and then strikes. So I expect "0,0,1,20", "0,1,2,40", "0,3,4,80", "0,3,3,60", each ending in CRLF. I terminate the sim and wait for it to finish before reading, so the file is flushed. Reading the file only after termination relies on the sim writing on a clean exit, which probably holds, but I should check zeb-sim's signal handling.

Since the controller is instant, the real-time cost is small, which keeps the file's premise of few slow cases. I'll update the header comment to describe this last case.